When the reverse direction fills in English translations for a French word, a compound can end up ahead of the plain word it contains. For "café", "coffee-house" comes before "coffee", because fra-deu's German compounds such as "Kaffeehaus" link the compound more often than the word. The plain word should come first, since the compound is a narrower sense. A compound should stay in front only when it alone is linked or confirmed.

At present, addReverseTranslations sorts a row's candidates with confirmed ones first and then by cost. The link counts come from the pivot dictionaries. For "café", trans-de-en gives "coffee-house" for both "Café" and "Kaffeehaus", and "coffee" only for "Kaffee", so the compound collects more links and is placed above the word it is built on. My plan is to add a step after the sort and leave the cost function alone. Penalising every multi-word candidate in the cost would also push down phrases that are genuinely the best translation. The step splits each candidate on hyphens and spaces. If the candidate has two or more parts and a later candidate is one of those parts, that part moves in front of it, but only when the part is at least as linked and at least as confirmed as the compound. Reflexives are skipped, because verbOfReflexive treats "se réfugier" as a verb of its own. Rows whose headword is a phrase are skipped too, since a phrase most likely translates as a phrase.

The test should use a link function that gives "coffee" 1 and the rest 2, and expect the order "coffee", "coffee-house", "café". A second case links only "coffee-house", and the compound must stay first. The ordering of verbs and their reflexives further on still needs a look so the two steps do not conflict.